When an object's schema or columns vanish while the catalog is being read, the reader should report the failure and generate nothing from that object. Today it may quietly produce an empty object, or resolve the bare name to a dbo twin of the same name. This matters because either way, output for the wrong object gets written without any error.

The catalog reader is going to treat an object that comes back with no columns as a read failure: it reports the failure, leaves the object out, and the run fails. The test fixtures in this file still list a view and a table with empty column arrays. Those are V_单 in the Other database and T in the nOlK fixture of WindowWithLowerCaseNolk. Under the new rule they would look exactly like a view or table dropped while it was read. These window tests are about naming and case handling, not read failures, so they would start to break or show an error box for reasons that have nothing to do with what they check.

The fix is to give each of them a single int column, named c. That matches what the other fixture file does for its view V. I could have made the reader exempt views from the empty-column check. But a real view always has at least one column, so an empty list really does mean it changed underneath the read. Keeping the rule strict is right, and the fixtures should describe real objects. The tests should keep passing as they did, with no error captioned "ExecSQL执行出错" appearing. I still need to check whether any assertion counts columns on these objects.